The renderer skips redrawing when it thinks nothing in the scene has changed. Changing a label's text colour, shadow, or layout (text, font, dimensions) leaves the frame stale until something else triggers a redraw. These label changes should show up on the next frame.

Today Label::setTextColor, enableShadow and relayout only set _quadsDirty. That rebuilds the quads when the label is next drawn. Nothing tells the renderer that the scene changed, so if it is idle it never draws again and the old look stays on screen. The fix is to call markSceneChanged() alongside each _quadsDirty = true. Cameras, particle systems, armatures, spine nodes and other blend-func setters get the same treatment elsewhere. I am not having the draw path check _quadsDirty, because draw is exactly what does not run on a skipped frame.

relayout is the common funnel for text, font and dimension changes, so marking there covers those setters. In relayout I mark before the early return for a missing _font, so clearing the font also redraws. enableOutline and enableGlow still need a look to see whether they reach relayout or need their own call.

A test should change the colour on an otherwise idle scene and expect the next frame to be rendered rather than skipped.